On Windows, the file chosen in the open-file dialog comes back with forward slashes ("C:/Картинки/кот.jpg"). It should come back in the system's own form ("C:\Картинки\кот.jpg") as UTF-8 text. That way the path field and cnc.ini hold the path as the user expects to see it.

QtPrompts::chooseFileToOpen takes the QString from QFileDialog::getOpenFileName and returns path.toStdString(). That already gives UTF-8, so non-ASCII names such as Cyrillic folders survive. But Qt always reports paths with '/' separators, even on Windows. The text then goes into the picture window's path field and is probably remembered in cnc.ini. There it shows in a form that differs from what the user types or sees elsewhere in Windows.

I want to fix this where the text comes from, not in each caller. The Prompts interface promises paths as UTF-8 text, and every user of chooseFileToOpen should get the same form. QDir::toNativeSeparators turns '/' into '\' on Windows and leaves other systems unchanged, so Linux behaviour stays the same. I convert only the chosen path; the cancelled case still returns nullopt before any conversion. I keep the conversion to UTF-8 through toStdString. I add the QDir include, and I note in a comment that the result is UTF-8 with native separators. A check on Windows should confirm that a file under a non-ASCII folder comes back with backslashes and its name intact.